The transfer benchmark only builds and runs on Linux, because it depends on sys/wait.h, on /proc for peak RSS, on dropping the page cache, and on dd through the mount. We want it to also build for Windows and run under Wine against the same test cluster, so we can measure our client's own transfers there. It also needs to keep compiling against the client's current streamed-write source callback. It should print the streamed-write speedups relative to the single writer, and its output should appear as each figure is taken, not at exit.

Right now the benchmark includes sys/wait.h without any condition. It measures peak RSS through Linux facilities: the comment says VmHWM, reset through clear_refs. DropCaches empties the page cache before cold reads, and Run shells out with std::system and decodes the status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the file won't compile there. BenchGoal also finishes each goal by running dd through cluster.mount to compare against mfsmount, and under Wine there's no such mount to use.

I'll put the POSIX helpers behind a preprocessor split and give Windows its own versions with the same signatures, so the benchmark body stays mostly unchanged. PeakRssKiB can call GetProcessMemoryInfo and return PeakWorkingSetSize in KiB, or -1 if the call fails. Windows can't reset that peak, so ResetPeakRss does nothing, and each figure is really the peak since the program started. I'll write that down in a comment so nobody misreads the numbers. DropCaches returns false, and the existing path that reports a failed cache drop should probably handle that honestly, though I still need to check how the message reads under Wine. Run returns -1. I considered scattering ifdefs through BenchGoal, but a single constexpr kRunsDd flag is cleaner: BenchGoal checks it once, and when it's false it reconnects, removes the goal's directory with RmDir(1, dirName), and returns ok before it reaches the dd section. I should still check that Dd and similar code compile on Windows even when unreachable, since they're ordinary code and not excluded by the preprocessor.

The client's streamed-write source callback now takes an extra uint32_t as its first argument, probably a stream index. The lambda in OurStreamedWrite has to accept and ignore it, or the call won't type-check on either platform.

I'll add a line printing the ratio of each streamed-write throughput to seqW.mbps, for indices 0 through 3 of streamedMbps, labeled 1, 2, 4 and 8. I'll print it before the early return, so Linux and Windows both get it. I'm assuming streamedMbps holds those four stream counts in order, which I need to confirm against the loop that fills it. A zero seqW.mbps would give inf, which is acceptable for a benchmark. I'll also make stdout unbuffered at the start of main, because under Wine a run can be killed or take a long time, and figures held in a buffer would be lost.

For testing, a Linux run should still drop caches, run dd, and print the same mount lines it did before, plus the new ratio line. A Windows run under Wine should print our write and read figures and the ratio line, skip the mount comparison, and leave no benchmark directory on the cluster. The peak-RSS figures there should be positive and should never go down from one figure to the next.